Fits run with --totals need a group-totals table written as CSV, one row per group of wells, the same way the report, horizon and type-well tables are. Each row gives the group's total-volume percentiles and mean, the dependence rho and the backtest pairs it was learned from, and the sums of the wells' P90s and P10s. A group whose total would be wrong shows only its message. Without this table, users can't see group totals or judge whether adding the wells' bands understates the spread.

The cells file already turns each table's row into a vector of Cell (ReportCells, HorizonCells, and the type-well ones) and writes it through a CsvLine template. That template is explicitly instantiated once per column-array size. The totals columns are declared with eleven entries, and kTypeWellSummaryColumns also has eleven. The two arrays therefore have the same type, and the existing instantiation already covers them. A second instantiation with the same array type would duplicate it, so I'll add a static_assert instead. If someone later resizes either table, the build will fail and point them at the missing instantiation.

The row builder takes a GroupTotal and treats an empty message as "ok". The header comment says the numbers go blank when there is a message. In the code, rho becomes NaN and rho_pairs becomes Blank in that case, while the wells, percentiles, mean and sums pass through as they are. The message cell is blank when the row is ok. I should confirm that Number writes NaN as empty, and that the totals code leaves the other fields NaN for a message row. Tests should pin the eleven-cell order, an ok row with its pairs count, and a message row showing only the message.